Some NAS commands only need to know whether the NAS did what was asked: success or failure, and for some an error code. Today every reply is parsed into a full JSON document that stays on the function object and counts against the document charge, even when nothing reads it afterwards. Replies to these commands should be judged as they are read, without keeping a document. The outcome must not change: a result of "success", a search reply that is not "failure", error codes, and integers given as strings must all be judged the same way as now.

Today CheckResultReply and CheckSearchReply first clear m_document, then parse the whole body with ParseJsonObject, charging m_documentCharge, and compare the "result" member to "success" or "failure". CheckResultWithCodes calls CheckResultReply and, on failure, reads "errCode" from m_document with MemberInt. So the full tree is built and kept even for commands whose callers never call GetDocument. A streaming path already exists, StreamResultWithCodes, which takes an optional json30::RootMembers, and there is a streamed verdict reader, json30::ReadReplyVerdict.

I want to let each command say whether its document is used. The base class gets a virtual KeepsDocument that defaults to true, so nothing changes unless a command opts out. The four simple commands that only report done or not done return false. In the three check functions I branch on this. CheckResultReply sets m_hasVerdict and returns ReadReplyVerdict(body, m_verdict) && m_verdict.success. CheckResultWithCodes goes straight to StreamResultWithCodes(body, nullptr). CheckSearchReply asks the stream for the root member "result" and rejects only "failure". I keep both paths rather than always streaming, because commands that read the document still need it built.

MemberInt has its own conversion rules. It accepts int and uint only when they fit an int, maps booleans to 1 or 0, and parses strings with strtoll. The string must be non-empty, contain no zero byte, be fully consumed, and fit the int range. Anything else gives the fallback. The streamed path probably applies the same rules through json30::ReplyInt, so I make MemberInt call ReplyInt on json30::ScalarOf(Member(...)) and drop the local copy, along with the cerrno, climits and cstdlib includes. That keeps one set of rules, but I still need to check that ReplyInt matches on every case above. I also need to check that no caller of the four commands reads GetDocument, since it now stays empty for them.

Tests should check that a streaming command and a document-keeping command give the same verdict for the same body. That covers "success", "failure", a missing "result", a search reply with no result, and errCode values such as 903 given as an int or as a string. MemberInt needs parity cases too: "12", "12x", an empty string, a value just past INT_MAX, a uint above INT_MAX, and booleans.